A heat-exchanger wall (code 43) reads each partner stream's orientation from a variable slot that a flow element (47) is supposed to fill. If that slot is never written, pairing goes wrong. The wall should take flow direction from how each stream is drawn, inlet node to outlet node.

Right now both checkExchangerPartners and evaluateExchangerWall read variableSlots[kFlowOrientationSlot] (slot 6) on the two flow elements. They use it for the crossed-partners check and to decide counterflow versus parallel. That value only exists if something wrote it, and the tests had to set it by hand. The direction is already in the model, though: the positions of the inlet and outlet nodes. So I'm adding flowOrientation beside materialRow. It resolves node[1] and node[2], dividing by 10 when terminalMark marks a terminal. It then picks the dominant axis of the offset, with ties going to x, and returns 0/1/2/3 for +x/+y/−x/−y. That keeps the parity test working as it does now.

Out-of-range node ids return 0 rather than indexing out of bounds. The wall code then drops slot 6 and calls this function. Tests should place nodes so one case is drawn against (counterflow) and one the same way (parallel). They should also check that perpendicular streams are refused.